The listing code and its tests still use cryptic, prefix-style names. Examples are DisplayNextLine, lngI, strOutput, blnOutputToFile, blnStop, intFreqWidth, intRankWidth, intWordWidth and intMinWidth. The names carry a type prefix but say little about purpose, so the formatting and output code is hard to read and review. I want descriptive names for these functions, parameters and state fields throughout the listing code and its tests, with no change in what any listing produces.

Today the line formatter takes an entry number named lngI, where 0 means the header, and a batch string named strOutput. The function DisplayNextLine builds one line and sends it to the output file, to the output box for the header, or to the caller's batch. The counting state holds blnOutputToFile, blnStop and the column widths intRankWidth, intFreqWidth, intWordWidth and intMinWidth. The names record a type but not a meaning. For example, blnOutputToFile is really "we are in the file pass", and strOutput is really the pending batch that Flush appends to the box. I plan to rename these to index, batch, appendListingLine, writingOutputFile, stopRequested, rankColumnWidth, frequencyColumnWidth, wordColumnWidth and minColumnWidth. I considered keeping the old names and adding comments, but that leaves every call site as hard to read as before.

The renames have to go everywhere together. That covers the header declarations and their doc comments, the formatter, the listing loops and Flush, the state struct, and this test file. The helper FileBytes sets and clears the output-file flag, and both BoxLines and FileBytes call the line function, so they need the new names. The percent test also reads the frequency width. Any other readers of these fields probably need the same renames, and that still needs a look. The behaviour must not change, so the existing tests should pass as they are after renaming. One example is the frequency column width of 9 with per cent shown and "apple" at 3 occurrences giving "·3·23.08%". While I'm here I'll also put the includes in order.